When help is asked for and nothing appears, the user gets no explanation. The help file may be missing or damaged, or a part of the viewer itself (its reader program) may be missing. Today the viewer just returns nothing, and the application cannot tell these cases apart. We want the viewer to report why its last call showed nothing, together with the file involved, so the application can tell the user plainly, for example that the help file is missing or damaged. Without this, a broken install looks the same as a key that does nothing.

Right now the viewer's entry path has several ways to give up quietly. OpenWindow returns nullptr when TChmFile::Begin fails or when the window's file is not open after construction. ShowPopup returns 0 when neither the shared nor its own TChmFile opens. Dispatch passes that on to HtmlHelpA, which also returns 0 on any exception. The caller only ever sees a zero handle. TChmFile is now getting a Failure() accessor that tells Missing, Damaged and ReaderMissing apart, and the help side has a THelpFailure enum plus an entry name, "HtmlHelpFailure". So this file has to record the reason and expose it.

I'll keep a single function-local static holding the reason and the file name, and reset it at the top of Dispatch so every call starts with None. A small helper turns a TChmFile's TOpenFailure into the THelpFailure. It fills in the help file path for Missing or Damaged. For ReaderMissing it fills in ChmReaderProgram(), because the missing file there is the reader, not the help file. I call it at each spot that currently bails out because a TChmFile did not open. I'm adding a second exported C function rather than changing HtmlHelpA's signature, because HtmlHelpA must stay compatible with its existing callers. A separate query also lets the loader report None when an older library lacks the entry. The returned pointer points into the static string, which matches the header's promise that it stays valid until the next viewer call. The function tolerates a null file argument.

Some edge cases need care. A None from TChmFile must not overwrite anything. Some failures stay None on purpose: a context without a topic, no QApplication, or an exception caught in HtmlHelpA. In the popup path I report `own`'s failure even when the shared file path was the one tried. That is probably fine, since `own` is what actually attempted the open. In OpenWindow the second check reads window->File(), because the chm has already moved into the window.

On the application side, HelpFailed shows a queued message box. Tests should pin down that TChmFile::Failure reports Missing for an absent file and Damaged for foreign or truncated ones, including a zero-length cut. They should also check that a successful Open resets it to None. Ideally a test would also check that HtmlHelpFailure returns None right after a successful call.